The keyboard-only test of the sales-team screen covers copying a team with Alt+C, but only the happy path: the copy dialog opens, a code is typed, and the copy succeeds. Nothing checks what happens when the user confirms the copy dialog without a code. We need that path covered too. The user should see the warning asking for the team code, close it with Enter, and land back in the copy dialog with focus on the code field, ready to type. The rest of the flow should then go on as before.

Today the handler registered for F_Equipe_Copia first checks that the dialog is active with focus on "edtCodigo". It then types 901, presses Return to move on, and continues the copy. The outer pressMnemonic for Alt+C waits until driver.boxes() holds one entry, the "Cópia realizada com sucesso." message. At the end the test expects boxes to be that success text and "Deseja excluir registro?". So the empty-code warning and the return of focus after it are never exercised. That is exactly where keyboard-only users would get stuck if focus went astray.

Inside the copy-dialog handler, before typing, I register a nested driver.when for "QMessageBox". It waits for the box to become the active window and presses Return. Then I press Alt+C inside the dialog with nothing typed, waiting until boxes().size() equals 1, which means the warning has appeared and been handled. After that I assert again that the dialog is active with focus on "edtCodigo", and the existing steps continue. The lambda must capture driver by reference now. The nested handler is registered from inside the outer one, so it is armed only while the copy dialog is up. It should not collide with the later success-box handler, which is registered outside, though I should confirm the driver consumes handlers in order.

Because the warning now counts as a box, the outer pressMnemonic condition becomes size() == 2. The final boxes list gains "Atenção! Informe o Código para a nova Equipe de Vendas." as its first entry. I'm assuming that is the exact wording the copy dialog shows, and I'll check the text in the dialog source. driver.pending() at 0 and an empty abandoned() still prove every handler ran.